The Project menu's New and Open commands do nothing, so a project can't really be opened, saved or closed from the shell. The project itself is a handful of loose public fields on the main window. Tests set them by hand, and the project dialog has no proper way to edit the entries or to see them change.

I want a real open project: opening a project file, saving it (through Save As when it has never been saved), and asking about unsaved changes on close. A cancelled or failed save must keep the window open.

Build should also name its refusals exactly. A blank line should be reported by its line number, and an entry outside the project file's folder should be refused, not just called "missing".

Today the main window's project is five public members: projectOpen, projectModified, projectFileName (defaulting to "Project.Mak"), projectDirectory with a trailing separator, and projectMainRoutine. Anything can flip them, and the tests do exactly that. Building a project goes through private helpers, ReadProjectLines and AssembleOne, which read the project file and drive ShellCore's Assemble and Link. The New and Open Project handlers are empty stubs behind Guard(). FormCloseQuery calls mnuProjectSaveClick and then rereads projectModified to learn whether the save happened. That indirect check is easy to get wrong.

The core problem is that the project has no owner. I'm replacing the fields with a single build::Project member. Read access goes through Project(), ProjectOpen() and ProjectModified(), and the project dialog gets a mutable ProjectState() plus a ProjectChanged() notification so it can show the entries again. ProjectFileName() keeps "Project.Mak" as the display name while the project is unsaved. ProjectFolder() replaces projectDirectory: it returns the project file's folder once there is one, otherwise the current folder, and it has no trailing separator. I need to check every caller that concatenated onto the old directory string. CloseProject becomes public and returns false when the project stays. SaveProject returns true only when the entries were actually written. FormCloseQuery can then say "Yes and not saved means stay open" directly.

The build steps themselves belong in the build library, not the form. ShellCore will derive from build::BuildTools, so Assemble and Link are inherited instead of declared here. The shell keeps only RunProgram, StartDebugging and the execution control. I considered keeping ReadProjectLines and teaching it the new checks. That would leave validation split between the form and the core, and the dialog would still have nothing to share. Instead, one private RunBuild takes a pointer to a Builder member function, passes the current Workspace built from the editor pages, the project and buildOptions, and shows whatever box the core chose through ShowNotice or ShowStep. Enabling stays with the caller. The nested ToolsImpl and ListingsImpl adapt the shell's core and listing windows to the builder's interfaces.

Several edge cases need care. Save on a never-saved project must go through Save As, and a cancelled Save As returns false. SaveProjectAs makes the target's folder current and may create it, but naming the project after the path is left to the caller. SetDialog should hand the main window to a TdlgProject when one is registered. The rename path in SaveAsCommand still updates the project when one is open.

A few other places move with this. The project dialog needs SetMain. The main source loses its byte-conversion helpers in favour of a shared PathFromBytes. The test helper named PathBytes collides with the shared PathBytes and should be renamed.

The tests should open projects for real with OpenProjectPath and mark them dirty with MarkProjectModified rather than poking fields. They should check the exact refusal texts. A folder entry gets "folder.casが存在しません。". A blank second line names the project file followed by "の2行目が空です。". "../sub.cas" gets the message that it is not a file name in the project file's folder. In every refusal case nothing should be assembled. Closing with a modified project should ask once, keep the project on Cancel, and reset the shell on No.